When one of the PDO and bus-related WDF entry points fails a driver's argument, it only hands back a bare NTSTATUS. A driver author debugging against the framework gets STATUS_INVALID_PARAMETER or STATUS_INVALID_DEVICE_REQUEST with no hint of which argument or which condition caused it. Several checks are merged into a single test, so even reading the source does not settle which one fired. Each rejection should leave a trace that names the API, the status and the specific reason, and the status codes returned today must not change. The same applies to the USB, request and device code that is getting this treatment.

Today every rejection path in these functions is a plain `return STATUS_...`. Worse, several conditions are folded into one `||` test. Examples are `DeviceDescription == nullptr || DeviceLocation == nullptr`, the `InterfaceConfig` null-or-wrong-size check, and the three-way test on `Interface`, `InterfaceType` and `Interface->Size`. The same status comes back for all of them. A driver that gets STATUS_INVALID_PARAMETER from WdfDeviceAddQueryInterface cannot tell whether it forgot the interface pointer, the GUID pointer or the size. Most API names are also spelled out as a string literal several times per function, once for RequirePassive, once for Check and once for PdoInit or CopyId. That repetition invites copy-paste mismatches.

I'll route every argument rejection through the shared `Reject(api, status, fmt, ...)` helper that the other files are adopting from `wdf/fx_reject.hpp`. It traces and returns the status it is given, so `return Reject(...)` keeps each return value exactly as it is now. I'll split each compound condition into one check per cause, in the same order as today, so the first failing condition still decides the status. WdfDeviceAddQueryInterface, for example, still returns STATUS_INFO_LENGTH_MISMATCH for a null or wrongly sized config before looking at `Interface`. The messages name the caller's parameters, such as "InterfaceConfig->Size %u is not %zu". CopyId is shared by four callers, so it needs a `name` argument to say which parameter was NULL. While touching these lines I'll swap the repeated literals for `__func__`, which yields the same text because the function names match. I'll leave the VORN_INJECT_FAULT literals and the Violation messages alone. Fault injection is not an argument rejection, and violations are a different mechanism.

Some failures come from deeper helpers rather than from argument checks here. FxDevice::AddQueryInterface can return STATUS_OBJECT_NAME_COLLISION, and FxIoQueue::ForwardToParent can return STATUS_REQUEST_NOT_ACCEPTED or STATUS_WDF_BUSY. One option is to thread an `api` parameter down into them, as the other files do for ConfigureDispatching and MarkCancelable. For these two it is simpler to recognise those specific statuses at the call site and attach the reason there. I'm assuming those statuses mean the duplicate-GUID, no-stack-location and queue-not-accepting cases respectively. That assumption needs a look at the helpers. Any other status passes through untraced.

In WdfRequestForwardToParentDeviceIoQueue the ownership test covers origin, queue, presented and IRP together. I'll keep it as one rejection with a single message about the request not being one a queue presented to the driver. Splitting it would expose internal state that a driver author cannot act on. The PDO-forwarding and parent-queue tests are likewise kept whole, each with its own message. The format strings need care with types. `Size` fields are ULONG, so `%u` fits, and `sizeof` needs `%zu`. `Interface->Size` is USHORT and promotes to int, which `%u` accepts. `Flags` prints as `0x%X`.

Nothing else in this file has to change, beyond the include and the new CopyId signature, which is file-local. The other files are doing their own conversions separately.

Tests should pin two things. Each rejection must still return its old status. That covers null DeviceID and the other ID arguments, null DeviceDescription versus null DeviceLocation, a bad InterfaceConfig Size, a null Interface, a short Interface->Size, SendQueryToParentStack on an FDO, a duplicate interface type, WdfFdoQueryForInterface with no lower device, and the forwarding cases with a bad Size, bad Flags or a cancelable request. Each of those paths should also emit a trace naming the right API and reason. Paths that succeed, and fault-injected failures, should emit no rejection trace.